When a trace's run.json is a folder, the tool currently treats it as describing nothing and goes on as if the run were empty. A run.json that is huge gets read whole. Both should be refused with a clear error line naming the file and the reason, and the run should fail.

Today the test table expects a folder in place of run.json to exit 0 and print the plain matched output, as though the run were empty. So a broken trace folder passes silently. Elsewhere there is a cap of 64 MiB, kMaxInputBytes, and readInputText refuses non-regular files and files over the limit. But it gives no reason, so the mode that reads run.json probably cannot say which failure it hit. Letting readInputText report why through an optional out-parameter keeps every existing caller as it is. The run.json reader can then turn a NotRegular or TooLarge failure into its own error line. That seems better than stat-ing the file a second time in the mode.

The test cases should expect exit code 2 with "[error] {dir}/t: run.json is not a regular file" for the folder. For the oversized file they should expect "run.json holds more than 67108864 bytes". That file is one byte past the limit and made sparse with resize_file, so the test writes nothing and stays fast. A file of exactly the limit should probably still be read. The mode's handling of the other failure kinds still needs a look.